Several helpers in the folder-scanning code have names that no longer describe what they do. The one that tidies paths says it fixes double backslashes, but it works on forward slashes. The subfolder lister carries a bare year in its name instead of saying that it walks breadth-first in listing order. The hidden-file check is named after archives. Anyone reading the file-list commands or the scan tests is misled. I want each of these to have a name that states its behaviour, with the tests named to match and nothing about what the functions do changed.

Today FixDoubleBackslashes takes a path and collapses each pair of forward slashes into one. Its tests pin the exact behaviour. "Data//b.xls" becomes "Data/b.xls". A run of three becomes two, and a run of four also becomes two. A leading run collapses to the root, so "//a.xlsx" becomes "/a.xlsx" and "////" becomes "/". Nothing in it touches backslashes, so the name points readers toward Windows separators that the code never handles. GetSubDirectories2016 grows the given folder vector breadth-first, in listing order. When asked, it recurses into the folders it found and calls the yield hook along the way. The "2016" suffix says nothing about any of that. IsHiddenArchiveFile starts by requiring the file name to begin with a dot. The name I intend for it also claims a writability check, so I still need to read the rest of its body and confirm it actually tests that before I commit to the name.

The problem is purely one of naming. I can rename all three in place, or I can add new names and keep the old ones as thin aliases. Aliases would leave the misleading names callable, and new code would keep picking them up. So I rename outright: CollapseDoubleSlashes, ListSubfoldersBreadthFirst, and IsWritableHiddenFile. Each says what the function does rather than what it was once meant to fix, or when it was written.

The bodies stay as they are. The only code edit inside them is the recursive call in the subfolder lister, which must call itself by the new name. The callers have to follow:
- FileListCommands::AddFiles, which composes a path and collapses slashes before appending it.
- FileListCommands::ScanFolder.
- FilesOfListedFolder, which applies the hidden-file check to listed files and the slash collapse to the ones it keeps.
- FilesInFolderTree.
- The header declarations, which need the same change.
After that I need a project-wide search so no stale reference survives, for example in comments.

In the test file, the suite names change to match: FixDoubleBackslashesTest becomes CollapseDoubleSlashesTest, and GetSubDirectories2016Test becomes ListSubfoldersBreadthFirstTest. That way test filters and failure output line up with the function under test. The longer names push a few lines past the column limit, so those get rewrapped. That covers the "/server/share/a.xls" expectation and the LeavesOutLinksAndBadNamesWithTheirSubtrees test header.

The edge cases are the existing ones, and they must come through untouched:
- Odd-length slash runs keep their current results, and the root case stays as it is.
- Symlinked folders found during the scan are dropped along with their subtrees, while a chosen link is still scanned.
- Names with bad characters are dropped with their subtrees; ".hidden" itself stays in the results.
- Paths past the length limit are listed but not descended.
- A folder that vanishes before it is read is removed silently, with no reports.
- Unreadable folders are removed, and a chosen locked folder leaves nothing.

I keep every expectation byte for byte. That way the tests show the rename changed no behaviour. Everything a test should pin down is already asserted, and it is now asserted under the new names. That includes the breadth-first order, that the yield hook fires more than six times on the sample tree, and that non-recursive listing stops after the first level. If anything fails to compile or behaves differently, a call site was missed or a body was touched by accident.